The milestone-before-done check refuses `done_markers: None` as soon as it reads its parameters, even for a trace where no message ever needs the markers. For example, the agent may send nothing, or only other senders may speak while `all_agents` is off. Such traces should still get a normal verdict. A null marker list should be an error only when a message actually has to be tested against it, and that error should name the parameter and say a list is needed there. The convergence check's `markers` parameter should behave the same way, so both checks treat a null marker list consistently.

Today `check` builds a `kit::Needles` from `done_markers` right after reading the parameters, before the messages are walked. That construction is where a None list is rejected, so the check fails even when no message is ever compared against the markers. `done_signal` then walks the list through `kit::MessageView` with `SenderRule::FallbackToAgent`. It skips other senders unless `all_agents` is set and returns the first index whose lowered content contains a marker, or -1. `never_done` and `record_first_mentions` each build a fresh `MessageView` per message and lower the content again.

The cause is simply that the marker list is validated eagerly. The fix is to hold the markers as an optional and build them only when `done_markers` is not None. `done_signal` then raises a `type_error` reading "parameter 'done_markers' is None; a list is needed here" at the first message that passes the sender filter. I am also moving to the shared lowered-terms and message-list helpers in kit, which replace `Needles` and the hand-rolled `PyList_GET_SIZE` loops. The sender rule is fixed once when the list is built, and the lowered content is probably cached per message, so the three passes stop re-lowering. Indices become `std::size_t`, and "not found" becomes `std::nullopt` or `npos` rather than -1.

I could instead treat None as an empty list. That would quietly mean "never done", though, and always report the never-done outcome, which hides a configuration mistake. Checking for None up front in `check` is exactly today's eager behaviour. Wrapping the terms in `std::optional` keeps the term type free of a null state, and the refusal lives at the single spot where a message needs the markers. The convergence check gets the same treatment for its `markers` parameter. Its result helper `make_result_at` goes away in favour of `make_result_at_turn`, so that call site has to change too. The mail-based check moves onto the message list as well.

There are edge cases to respect. In `done_signal` I read the message content before testing for null markers. A non-text content from a relevant sender therefore still raises its own error first, which keeps error order tied to the message. With `all_agents` on, any message at all triggers the null refusal, and an empty trace never does. In `record_first_mentions` I drop the `unmentioned` early-exit bookkeeping and lower every message. The old code already insisted that content be text after everything was found, so reading each message keeps that guarantee, and I will say so in a comment. I compute `who` at the top of `never_done` and `done_at`. Any failure converting the agent to text then probably surfaces before milestone or message errors, and I should confirm that ordering is acceptable.

Other things still need checking. Other users of `kit/needles.hpp` have to be moved or that header kept. The milestone list is still built eagerly, so a None `required_milestones` stays an up-front error, which I believe is intended. `distinct_milestones` still touches `lowered(i)` for each item so non-text milestones fail before any message is searched.

Tests should pin several behaviours. `done_markers` of None with no message from the agent must yield the never-done result. The same None with an agent message must raise a TypeError with the exact text above. With `all_agents` true and a message from someone else, the same error is expected. A list containing a non-text marker should still be refused when the terms are built. The done index, the evidence, and the first-mention turns for milestones must stay unchanged. The convergence check needs the matching None cases for `markers`, along with checks that its turn still reaches the result.